A processing hook that lengthens playback, such as slowed voice-boost playback, can need more output room per call than the driver provides. The room is fixed when the device opens. When a hook needs more, it fails with an out-of-range error and playback stops. Callers need a way to learn how much input the hook gets and to give it enough room before playing.

Today the `hooked` buffer gets its size when the device opens. Its comment says five times the work buffer. `PlaybackDeviceSetProcessHook` only stores the hook, and nothing lets a caller learn the hook's largest input or grow the room. The voice-boost chain can compute a bound for any speed mode, but it has no way to ask the device for that room. Growing the buffer inside the pump when a hook reports a shortfall would mean allocating on the audio path. Raising the fixed multiplier would waste memory for every device. So I add two calls. One returns `work.size()`, the most samples the hook sees per call. The other grows `hooked` only when the request exceeds its current size, so it never shrinks. The second call returns the out-of-memory code on `bad_alloc`, and the header will promise that the room stays as it was in that case. Both calls handle a null record. Reserving is only for the main thread while not playing, because it reallocates the buffer the hook writes into.

The test uses a hook that repeats every sample 16 times. Without a reservation, pumping should end in `QV_OUT_OF_RANGE`. After reserving 16 times the input, the whole source should play, with exactly 16 times as many samples.